When an effect colour is written with only red, green and blue and is followed by a comma and more data, the colour reader swallows that comma. The next field then fails to parse or is misread. Three-channel colours followed by further comma-separated values should parse correctly.

In ReadEffectColour, each channel after the first consumes a leading comma if one is there. Only after that, on the fourth pass, does the loop check whether a digit or sign follows. If none does, it breaks out and alpha stays at 255, but the comma has already been eaten. Since alpha is optional, a comma after blue that introduces the next field is taken by the colour. The caller then starts reading past its own separator.

My fix records the buffer position with GetPosition at the start of each iteration. If the fourth value turns out not to be a number, I restore that position with SetPosition before breaking. This keeps the comma handling in one place. The alternative is peeking two characters ahead, and ParseBuffer may not support that. The parenthesised case should still work, because the closing paren is not a digit. A test should cover four things. A three-channel colour followed by ",next" must leave the comma unread. Four channels must still read alpha. Forms like "-5" and "+5" must count as alpha. The parenthesised form must still parse.